Long reads from Firebird convert every fetched value into the system's texts one row at a time, on the database thread and inside the cursor. That conversion holds up the next fetch. Further statements on the same attachment may also be queued behind it. A long read should be able to keep fetching while the texts of earlier rows are made somewhere else. When a BLOB column is present, it should still fall back to working on the attachment's thread. Either way, every value must come out as the same text a plain read gives, nulls included.

Right now the cursor does everything in one step. Proxima fetches a row with isc_dsql_fetch into the buffer that the XSQLDA points at, then calls TextoDoValor for each column right away. The column forms (the private enum TForma and the struct TColuna with form, scale and character set) belong to the cursor, and m_colunas is filled by PrepararColunas. So the decoding depends on the cursor's live row buffer. No other thread can do it, because the next fetch overwrites that buffer.

I plan to split fetching from converting. Buscar only fetches. GuardarLinha copies the row into a byte store that outlives the buffer: a null mark for each value, then the value's bytes, with lengths in front for variable texts. A separate value type, TConversorDeLinhas, holds the column descriptions and turns stored rows into a QList<QStringList>. It does not need the attachment, so it can run on any thread. I considered having the other thread read the cursor's buffers directly, but the next fetch would race with it. Copying the raw bytes is cheap, and the conversion is the costly part. Each column now also has to carry sqllen as tamanho, because a stored fixed text or a stored value has no descriptor left to say how long it is. PrepararColunas returns the converter instead of filling a member. The member is declared after m_nomes and built empty in the constructor's initializer list, then assigned once the description is done. Proxima keeps its behaviour, built on Buscar plus the existing TextoDoValor.

BLOBs are the edge case. Their value is only an id, and reading the text needs the attachment. So ConverteSozinho reports false when any column is BlobDeTexto or BlobBinario, and the caller then has to convert on the database thread. The other edge case is nulls. The null mark has to come before the bytes so that a null takes up no value space, and the rows that follow still have to line up.

The test should run a long read (600 rows) built from one value of each form the system reads. Every other row should be null in every column, so that each value follows a null and each null follows a value. The same query should run once without BLOB columns and once with them, and the texts should match those of a plain read. The caller that batches long reads, LerEmLotes, probably also needs a look, so that it actually hands the stored rows to another thread.